The conversion state and the structures around it mix two naming styles for data members. Some fields are lower camel case, such as frame, counters, status, options, formatOptions and linkType. Others start with a capital, such as the source file name and size, topology, WAN protocol, line speeds, comment, the frame's stored length and data, and the job options. Reading or extending the code means remembering which style each member uses, and new code keeps adding to the mix. Every data member of these structures should follow the lower camel case style, and conversion behaviour must stay exactly the same.

In this file, ProbeSource copies fields from a ConversionState into a fresh Conversion and reads back what the probe found. IdentifySource, IdentifySourceAs and DetermineTopology fill in source facts on the state. Today they reach for SourceAnalyzer, TargetAnalyzer, SourceFileName, SourceCompressed, SourceFileSize, TraceTopology, WanProtocol, SourceVariant, SourceHasNoFrames, SourceFrameCount, FileComment, FileLineSpeed and LineSpeed. On the frame they use StoredLength and FrameData. Those names sit next to lower-case members of the same objects: p.frame, s.status, s.counters and the IdentifyInput and TopologyInput aggregates. Nothing here is broken. The inconsistency is the whole problem.

The fix is a mechanical rename: lower the first letter of each capitalised member and keep the rest of each name. That gives sourceFileSize, traceTopology, wanProtocol, fileComment, lineSpeed, storedLength, frameData and so on. I considered other routes. I could keep the old names as reference members or accessors during a transition, but reference members change the struct's copy semantics, and accessors add noise to a plain data struct. I could also rename only the fields this file touches, but that leaves the mix in place. A field rename breaks every user at once, so the declarations and all their readers and writers have to move together. That includes JobOptions (convertToEthernet, sliceFrames, refuseLosses, targetIsPipe and the others), the status flags (wrappedSource, readError, writeFailed, targetDiscarded), the counters (framesWritten, lost, skipped), and targetFileName. It also includes the facts helpers FactsOf and ApplyFacts and the writer contexts. Comments that name fields, such as the SourcePosition note about sourceFileSize and the SourceInterface note about frameInterface, should follow so they don't point at names that no longer exist.

Nothing should change in logic. In ProbeSource the first bytes are still clamped with std::clamp to between 0 and 2 of the stored length before they are copied. IdentifySource still flags a read as failed when the head block is shorter than the smaller of the file size and kMinimumFileSize. It still reports tooSmall only when nothing claimed the file and it is under kMinimumFileSize. DetermineTopology still clears the comment, WAN protocol and both speeds before the family runs, and still trims the comment to kCommentLimit. It still records the file's own speed before substituting DefaultSpeed. It still promotes an unknown medium to Ethernet at 10000000 or 100000000 when the analyzer does not declare unstated media. The open-failure path that does not count a plain access refusal as a failure also stays as it is.

One edge case is a name collision. SourceFacts already has lower-case members such as fileLineSpeed, frameCount and wanProtocol. After the rename, lines like f.fileLineSpeed = s.fileLineSpeed read alike on both sides, which is fine because they are different objects. Inside ConversionState itself I need to check that no method or nested type already uses one of the new lower-case names. That would either fail to compile or, worse, shadow something quietly. Local variables in this file, such as compressed, variant and speed, do not clash with the member names.

Initialisation is another place to look. The IdentifyInput brace initialisers bind s.sourceFileSize, s.sourceCompressed and s.sourceVariant by position, probably to references. The rename keeps their order, so the binding is unchanged. Any designated initialisers or string-keyed reflection, such as option parsing that maps flag text to members, still needs a look, since only compile-time uses are caught automatically.

The main test is that the project builds and the existing tests pass unchanged. A compile error means a missed use, and identical outputs mean no behaviour drifted. A quick search for the old capitalised names should turn up none left in code or comments. The tests that lower the 32-bit offset limit need their assignment updated to the new name.